The round slider's drawn dot runs on the wrong circle after the dot radius is changed following a resize. A new dot radius should change how big the dot is drawn, not where it sits. The drawn dot should stay on the same track the mouse hits.

Right now Render copies model_ into shown and sets shown's dot radius to the scaled DotRadius(). Then it rebuilds the geometry at the client size and draws the dot where shown.PlaceDot() puts it. The rebuild derives the track circle from whatever dot radius is current. So if the dot radius was set after the size, the drawn track moves, while the logical model keeps the circle it measured earlier. The drawn dot then drifts away from where the mouse finds it.

I want the rebuild to use the dot radius the circle was measured with. That is the difference Side()/2 - Radius() - 1, which I scale to the window. I set that before RebuildGeometry. Afterward I set the real scaled DotRadius() so the dot's size still follows the current value. Changing RebuildGeometry itself would probably also touch the logical model's behaviour, so I keep the fix inside the drawing copy.

That inversion assumes the model computes Radius() as Side()/2 - dotRadius - 1. I still need to check that against KnobModel. A test should resize the control, then change the dot radius, and assert that the drawn dot centre matches the logical position scaled, while its size reflects the new radius.